Sorted combo boxes put words in the wrong place when they contain letters outside the plain run of an alphabet's character codes. For example, "Ёлка" should land between "Берег" and "Лес", as a Russian reader expects, but today it is placed by raw character codes, far from where it belongs. Sorted lists should follow the order the user's language gives to words, still ignoring case and still placing a new item after any equal ones. The combo box tests should cover such a word so this ordering stays correct.

Today `ItemList::Add` finds the place for a new item in a sorted list with `std::upper_bound` and a comparator built on `CompareNoCase` from text_compare.h. That compare ignores case but ranks words by character codes. This works for most Cyrillic letters because А through Я sit in one block in order. Ё does not: its code sits outside that block, in either case. So a word starting with Ё lands at one end of the list, not between Е and Ж where the alphabet puts it. Using `upper_bound` is still right, because it places a new item after any that compare equal, and the test already depends on "Берег" going after "берег".

I plan to compare with `lstrcmpiW`, which sorts by the user's locale and ignores case. Windows itself sorts list items that way, so an emulated sorted combo box behaves as programs expect. I could add a special case for Ё to `CompareNoCase`, but that fixes one letter of one alphabet and leaves every other language's ordering wrong. I will keep `CompareNoCase` in its other uses for now. Whether searches such as prefix matching should also follow locale order still needs a look, but that is a separate question from where items are inserted. The file needs `<windows.h>` for `lstrcmpiW`, and a short comment by the comparator should say why it does not compare codes.

Cases to keep in mind: `lstrcmpiW` must still treat "берег" and "Берег" as equal, so the upper bound keeps the newer one after the older. `CB_INSERTSTRING` must still ignore sorting, so "Я" at index 0 and "А" at the end stay where they are put. The result depends on the user's locale. The Cyrillic ordering of Ё should hold in the usual sort tables, but the test assumes this.

In the test I add "Ёлка" after "Берег" and expect `CB_ADDSTRING` to return 2. That index is only right under alphabet order. Everything after it moves by one. Appending "А" with index −1 now returns 6. The full list reads Я, берег, Берег, Ёлка, Лес, Море, А. Deleting index 0 returns a count of 6. The out-of-range error checks use index 6. The item-data and selection checks at index 3 still work with "Ёлка" in that slot. After the delete, the selection moves to 2 and keeps its data.